Starting a conversion should now begin recording sound right away, so the hidden working folder is no longer empty after the start. Instead it holds the recording of the new run, while frames and the video left from an earlier run are still cleared. The export tests should check this. Each case needs predictable recording lines that record silence and are restored afterwards, so cases do not affect one another.

The Exports fixture resets the app state in SetUp, but it does nothing about recording. The start test checks that WorkingFolder() is a directory, hidden and completely empty after StartConvert. Once the start also opens the audio recorder, an "OutAudio.WAV" file will be in the folder, so the emptiness check no longer states the real contract. The contract is that stale output, such as an old "000007.JPG" and "FinalVideo.AVI", is gone, and that the new run's recording is present. I'll change the test to assert exactly those three things, with a message on the WAV check that names it as the new run's recording. The hidden-attribute and FStop checks stay as they are.

For the recording to be deterministic, I'll pin the system's recording lines in SetUp through media::TARecord2::SetSystemLines, with "Stereo Mix" and "Microphone" and a selection of 1, which record silence. I'll undo that with ResetSystemLines in TearDown so it does not leak into other suites. This needs the arecord2 header. The full-run tests check the restored line and volume, and they probably rely on the same kind of setup, which is worth a look.